Writes from the UI side into the shared playback handle fields (loop, preview, display context) are plain assignments scattered across the line controls and the pre-listen player. The playback engine probably reads these same fields while running, so every write should go through one consistent store.

Right now openFile assigns current().displayDC from m_lcd->dc() and clears other().displayDC with plain writes. setAutoTrigger zeroes loop on both m_handles entries the same way. The same pattern shows up in toggleLoop, toggleCue, the context-menu loop action, init, and PreListenPlayer's play and endPlay. These handle structs go to klv calls such as klvSetPreview and klvClose, so the engine probably reads them on its own schedule. A bare write gives no guarantee about how or when the engine sees it.

I want one store helper for every such field write, so the policy lives in one place and can be changed later. Fixing only the spots I happen to touch would leave half the writes inconsistent, so I change every write to displayDC, loop and preview across these files. Reads like current().loop == 1 stay as they are for now. ownerWindow and index remain plain writes. Whether the engine reads those concurrently still needs a look.

A test should check three things. After setAutoTrigger, both handles read loop 0. After openFile, the other handle's displayDC is 0. toggleCue should set the same preview value on both handles.